Writing a large project file is slower than it needs to be. The output is meant to go out in large writes, but on glibc it still goes out in thousands of 4 KiB writes. Large projects should be written in a few big writes, as intended.

Right now open_buffered opens the file and calls setvbuf with a null buffer and kProjectBufferSize (1 MiB). When it is given no buffer, glibc keeps its own block-sized buffer and ignores the size I ask for. So a project of many megabytes still leaves in 4 KiB chunks. The fix is to give setvbuf a buffer the program owns. It has to outlive the FILE until fclose flushes it, so I'm tying it to ProjectFile's deleter as a unique_ptr<char[]> member. The deleter probably needs that buffer field added and has to close the file before the buffer is freed. I still need to check that ordering. make_unique_for_overwrite skips zeroing 1 MiB for nothing. If fopen fails, no buffer is made.

A test should open the output, write 256 KiB, and check that the file on disk is still empty. After reset, the full text should be there.